When record cannot open its window, for example with no display, start-up ends the process itself. The Encoder destructor never runs then, so hidden temporary files are left beside the output. Any early exit should leave no stray files in the user's folder.

Right now cleanup lives in Encoder's destructor. It closes the video, closes sound_, and calls the private removeTemporaries to delete the video, sound and result temporaries. start() also calls removeTemporaries when it cannot create them. That works only if the stack unwinds. Start-up, probably during prepareToolRun, ends the process itself when the window cannot be opened, which skips the destructor. I can't make that path return normally without reworking start-up, so I'll expose a public abandon() that stops the encoder and removes every temporary file without touching the output. The destructor and start() both call it. In main, after a successful start(), I store a pointer to the encoder and register an atexit handler that calls abandon() if the pointer is set.

I clear the pointer right after cleanup() and before finish(), so a normal exit doesn't delete the result that finish() renames onto the output. abandon() may now run twice, once at exit and once from the destructor, so it sets sound_ to null after fclose. closeVideo() also needs a check that it tolerates a second call. Tests should run record with DISPLAY empty and expect exit status 1, no output, and no files starting with "." plus the output name plus ".". They should also run it with PATH pointing nowhere and expect an ffmpeg error, and confirm a successful run leaves nothing behind.